When a network client gives up on a scan job mid-batch, the scanner keeps feeding and scanning every remaining page that nobody will receive. The batch should end as soon as the requester is gone, so the device stops early and the queue moves on.

Right now EngineTwain only forwards each received image to m_receiver, and it leaves the per-page transfer decision to CTwain's default. Nothing in it knows whether the job's requester is still listening. For jobs coming from the network-sharing side, a closed stream means the pages are wasted, yet the source keeps going until the feeder is empty. I'll give the constructor an optional predicate, PagesWanted, which defaults to nullptr so existing callers and test doubles keep compiling. I'll also override ApproveTransfer to return VerdictCancelAll when the predicate reports false, and otherwise defer to CTwain::ApproveTransfer. Cancelling at approval time, rather than discarding in ReceiveImage, lets the source stop scanning sooner.

AcquisitionEngine then supplies a lambda that asks m_jobs.RunningRequester(). When there is no requester, the pages still count as wanted. Tests should pin down three cases: a null predicate keeps the base verdict, a true predicate keeps the base verdict, and a false predicate yields VerdictCancelAll.